Each loaded wavelet set keeps its float copies of the samples in its own heap vector. A singer's bank holds many sets, so loading one means many separate allocations, and swapping singers frees them one by one. I want all the float copies for a singer's sets to sit in one shared arena. That arena should be handed to the installed bank together with the sets and released when they are replaced. Callers that pass no arena should keep working as they do today.

Right now the WaveletSet constructor is marked noexcept. It adds up sampleCount + 1 for every entry, resizes the member vector pairBlock to that total, and writes the scaled floats (1/32767) into it. getSampleBytes reads pairBlock.size(). So every set owns a separate float allocation. The constructor is also noexcept even though it allocates, which is not accurate.

I'll split that work into two helpers. pairsNeeded returns the total count, and fillPairs writes into any float pointer. Then I'll add a second constructor that takes a MemoryArena and fills memory from allocateArray<float>. The old two-argument constructor keeps an owned vector, ownPairs, for callers with no arena. pairCount replaces pairBlock.size() in getSampleBytes. Both constructors allocate, so neither should be noexcept.

I could store a pointer to the arena's block in the set, but the set would then depend on the arena living long enough. I'll state that in the header comment rather than make the set own part of the arena. Moving a set has to keep the pointer valid. That works as long as arena memory never moves, so MemoryArena needs move operations that hand over its blocks without touching the buffers.

WaveletFile::parse and load each get an optional MemoryArena* that defaults to nullptr. SingerMaterial's Staging carries an arena for its sets, and install swaps it into setMemory. setMemory is declared before bank so it is destroyed after the sets.

A test should check that a buffer allocated from an arena still holds its value after the arena is swapped and then move-constructed, that the moved-from arena reserves nothing, and that used-byte counts follow the blocks.